Measuring text on a QPainterDeviceContext does not match what TextOut paints. The width comes from a static function with no device behind it, so when text is drawn on an image or through a printer's painter, the measured advance can differ from the glyphs actually laid down. Labels placed one after another, such as a value followed by its unit, then overlap or leave gaps. I want each device context to report the width of a text in its current font exactly as its own TextOut advances it. The recording context needs a fixed, predictable width so tests can rely on it.

Today QPainterDeviceContext::TextWidth is static. It builds QFontMetrics from QtFont(font) alone, which gives Qt's default device metrics. TextOut does the same: it builds a bare QFontMetrics from the selected font, takes horizontalAdvance of the CP1252-decoded text, and uses that width for alignment and for the opaque background. The two agree with each other. The glyphs, though, are painted by a QPainter on the real target, either the image in mImage or whatever device the external painter mExternal draws on, such as a printer page. That device's resolution and hinting can yield different advances. So the background box and any text placed at x + TextWidth no longer line up with the ink.

The fix is to measure on the device that gets painted. I'll add a private MetricsOf(const QFont&) that constructs QFontMetrics with the paint device, using mImage when there is one and otherwise mExternal->device(). Both TextWidth and TextOut will go through it. I considered asking an active QPainter for fontMetrics(), but in the image case a painter may not exist at the moment someone measures, and TextWidth ought to work outside drawing. Scaling the default metrics by a DPI ratio would not reproduce per-glyph rounding and hinting. Constructing the metrics from the device avoids both problems. No mapping back is needed, because text is laid out in logical units and the mapping mode scales the whole run.

Since the answer now depends on the instance, TextWidth becomes a const override of a virtual on the base device context. The recording context then needs its own TextWidth too. For it, a deterministic metric of (|height| + 1) / 2 per byte is simple enough to check by hand. That context has to record no calls when it measures. Every caller of the old static QPainterDeviceContext::TextWidth still needs a look and must be moved onto a context instance. The header also needs a forward declaration of QFontMetrics for the new private helper.

Several edge cases matter. A negative height, meaning character height rather than cell height, must measure the same as its absolute value in the recording metric. A height of 0 picks the default size. A single-byte CP1252 character like 0xB5 counts as one character. An empty string is 0. On the Qt side, splitting a string for comparison must avoid kerning pairs, or a joined drawing would legitimately differ from the whole.

In the tests, I'll first give the recording metric a small table of worked cases: even height, odd height rounding up, negative height, default height, a high-byte character, and empty. Then comes the Qt side. Across image and external-painter targets, scales of 1 and 2 through an anisotropic mapping, and several heights including a negative one, I'll check two things. The opaque box's first row must run exactly from 5·scale to (5 + width)·scale, and that row's pixel at 5·scale must be blue. Drawing head and tail at 5 and 5 + headWidth in transparent mode must give pixel-identical output to drawing the whole string at once. A guard that the text left more than a few pixels of ink keeps the comparison from passing vacuously.

Building each scene needs a helper. For the external case it wraps the image in a painter it begins and ends itself. It creates and selects the font, sets the colours and background mode, draws, and measures on the same context before tearing down. The ink-column helper reports the first inked column and one past the last inked column on a row.